The frame-loop test that checks which values the keys print captures stdout separately for each key press, through a helper used nowhere else. This makes the fixture harder to read and means output printed between key presses is never captured. The test should capture the whole key sequence as one stream and compare it against the expected text. The key presses and the expected output stay the same.

Right now the fixture has a Printed(key) helper. It starts CaptureStdout, sends one WM_KEYDOWN through Harness, flushes stdout and returns GetCapturedStdout. The test builds its result by appending these per-key strings. So there are twelve-plus capture cycles for one expectation. Any output that lands between keys, for example from a frame or a key that prints late, would not be in the captured text. The helper has no other callers, so it only adds indirection to the fixture.

I'll remove the helper and wrap the loop in a single capture. CaptureStdout goes before the key loop, each key becomes a plain Harness.Send(WM_KEYDOWN, key), and after the loop I flush once and compare GetCapturedStdout directly with the expected string. The flush has to stay, because Send may print through buffered C stdio before the capture ends. The expected text does not change: smoothing stays at 1 or above and is still printed, and the light speed steps down to "-0.000000". The test should pin that whole sequence exactly, and T should print nothing.